When a head-office customer is copied into the shop online, the shop's Province and CustomerGroup ids are used, but nothing ensures the same for the customer's Salesman. The copied customer should point at the shop's own salesman record, so shop reports and bills attribute sales correctly.

The test `online_a_head_office_customer_is_copied_with_the_shop_...` copies the head-office customer deemak and checks the refreshed row. It checks the name, the discount rate, and that FaxNo is null because every copied column is written. It also checks that Province and CustomerGroup hold the shop's own ids for bangkok and retail. Salesman is a lookup of the same kind, but nothing asserts it. Salesman ids almost certainly differ between head office and shop. A plain copy of the head-office value would point at the wrong person, or at no one. So the copy has to translate it the same way it already translates province and group, probably by matching on a natural key like the salesman code.

The test should require that the refreshed Salesman equals somsak, the shop's own id. That makes a raw id copy fail whenever the two databases number salesmen differently. I still need to decide what happens when head office names a salesman the shop lacks. Probably the column should be null rather than carry a foreign id. In the shared search fixture, the bill builder no longer sets printed to true, and the update that marked P2600004 as unprinted goes away. I should check that the fixture's bills still end up in the printed state those search tests rely on.